The dynamics dialog is getting live previews: a row of coloured boxes, a shape, a shifter grid and a text flow, all drawn as they will look on a screen. At present the drawing for each kind of dynamic exists only inside the screen overlay's paint routine, tied to that widget and its private font and glyph caches. The preview widgets cannot draw anything without copying that code, and copies would drift apart. The previews and the screens should draw each kind of dynamic identically. Screen output must not change.

Today `DynamicsLayer::paintEvent` walks the scene's items and draws each kind inline. A box row sets a black one-pixel pen and fills each rectangle from `BoxColours[j]`. A shape squares its area for figures 1, 3 and 5, turns on antialiasing from figure 2 up, and draws a rectangle, ellipse or rounded rectangle. The shifter grid fills its box and then each cell. A text flow looks up a `QFont` and cached `QStaticText` glyphs through the layer's private `FontOf` and `Glyph`, and skips characters whose slightly grown rectangle misses the dirty area. Twips become pixels through the static `DynamicsLayer::PixelArea`.

The dialog previews need exactly this drawing. They will probably paint into their own widgets from the new dialog model's `Boxes`/`BoxColours`, `Grid` and `FlowChars`. None of the drawing is reachable from outside: it sits in case labels, and the caches are private to one widget. So I am pulling each case out into a free function that takes a `QPainter` and plain data: `PaintBoxRow`, `PaintShape` and `PaintShifterGrid`, plus `DynamicPixelArea` for the twip conversion. Free functions fit because they hold no state; the box, shape and grid code only ever touched the painter and its arguments.

The flow case is different because it keeps state. Its font and glyph hashes are there so repeated ticks do not lay out the same characters again. A preview animates a flow just as a screen does, so it needs the same caching. I am moving `fonts_`, `glyphs_`, `FontOf` and `Glyph` into a small `FlowPainter` class with a `Paint` method that takes the font, the characters and the dirty rectangle. The layer holds one as `flows_`, and a preview can hold its own. I considered making the layer's helpers public static functions over a global cache. Separate instances are better, because each widget's cache lives and dies with that widget. The label case still needs `FontOf`, so it goes through `flows_.FontOf`.

`DynamicsLayer::PixelArea` may have other callers, and the label case still uses it, so I am keeping it as an inline forward to `DynamicPixelArea` rather than renaming every use. The header needs `<QPainter>` now that the new declarations take a painter reference. The shape's visibility check stays with the caller in the `Shape` case, because a preview may decide visibility differently. The flow's slot bounds check also stays in `paintEvent`.

One edge case deserves care. The old box loop indexed `BoxColours[j]` for every box, trusting the two vectors to have the same length. Once the dialog model feeds the function, that is no longer guaranteed: its `SetCols` derives colours from `Boxes.size()`, but boxes and colours could be changed separately. So `PaintBoxRow` stops at the shorter of the two vectors. On screens the lengths should match, so output there is unchanged. Everything else is moved as it stands: the one-pixel inset on box rectangles, the squaring and rounding radius of shapes, the two-pixel margin in the dirty test.

A test should pin down that `DynamicPixelArea` gives the same rectangle `PixelArea` gave. Painting into a `QImage` should show that a box row with fewer colours than boxes draws only the coloured ones and does not crash. A shape with figure 1, 3 or 5 on a wide box should come out square and centred. A flow character outside the dirty rectangle should be skipped. Comparing one screen render before and after would confirm the overlay looks the same.